When the application calls disconnect() on a live connection, the window still receives a "connection closed" notification as if the peer had dropped the link. A stop that lands while a connection attempt is under way can likewise be reported as a failed connect. The application then treats its own deliberate disconnect as a loss and may start reconnecting or show an error. There is also a timing problem: a handler that reconnects straight away on one of these notifications can find the old worker still counted as running. Only real failures and real losses should be reported, and reconnecting from a handler should work.

Right now Connection::run dials, and on DialResult::Failed posts WM_TRANSPORT_CONNECT with 0 followed by WM_TRANSPORT_CLOSE. On success it posts WM_TRANSPORT_CONNECT with 1, runs readFrames, retires the socket, and posts WM_TRANSPORT_CLOSE if the read ended as ReadEnd::Lost. disconnect() shuts the socket down itself, so the reader can see end of stream before it learns a stop was asked for. That comes back as Lost and is reported as a dropped link. A dial that fails while a stop is pending is reported too. workerRunning_ is cleared only at the very end, after these messages are posted.

I'll add stopRequested(), which reads stopping_ under stateMutex_, and use it to suppress the failure and loss messages when the stop was ours. I could make readFrames tell a stop-triggered shutdown apart from a real end of stream, but the reader cannot know why the socket closed. Checking the stop flag after the fact is simpler and covers the dial path as well. I'll also clear workerRunning_ before posting the final messages. A handler that calls connect() in response then probably sees no running worker. Since connect() joins this thread before starting another, the old messages are already queued ahead of the new worker's. The adopt-fails path (a stop arrived before the socket was published) still posts nothing. I need to check that connect() really joins and resets stopping_ in the order I'm assuming.

Tests should cover these cases. disconnect() during an active read posts no WM_TRANSPORT_CLOSE, and a stop during dialing posts neither connect nor close. A peer that closes the link still yields WM_TRANSPORT_CLOSE, and an unreachable host still yields CONNECT 0 then CLOSE. A handler that reconnects on WM_TRANSPORT_CLOSE gets a working new connection.